The webhook details sheet writes its Created and Updated times in Qt's own short locale format. The deliveries table just below it writes times differently, so one sheet shows two styles. Both summary times should read the way the deliveries table writes its times.

Right now buildSummary in WebhookDetailsSheet turns webhook.createdAt and webhook.updatedAt into local time and formats them with QLocale().toString(..., QLocale::ShortFormat). That is Qt's fixed short pattern for the locale. The deliveries table below it probably writes times through the project's DateTimeFormat helper, which takes its patterns from the locale's own preferences. So the two parts of the sheet disagree on order, separators and hour clock. Other places are moving to DateTimeFormat for the same reason: the report period range and the hour labels now go through it and follow the locale.

I will include Core/DateTimeFormat.h and call DateTimeFormat::format with Kind::shortDateTime for both values. I keep the toLocalTime conversion, and I pass the same string as both the text and the tooltip to addTextRow, as now. A short comment will note that this matches the deliveries table, so no one moves it back to QLocale. A test should check that the Created value equals what the deliveries table shows for the same moment.